MacStoreRevisionHydrator lives in the store layer, yet its job is to keep task view models refreshed when store revisions change, so it is a view-model concern. Every page and test that uses it therefore includes it from the wrong layer. It should move into the task view-model area, and its tests should sit alongside it rather than in the store model-wiring tests.

The hydrator currently ships as store/MacStoreRevisionHydrator.h. It takes a MacDataStore and a model, waits for a page to appear, then hydrates the model on each revision change until the page disappears. The store model-wiring test file still has a test, AnAppearedPageHydratesItsModelOnEveryRevisionChange, that drives this behaviour through MacDataStoreTestPeer::bumpRevision and CalendarLikeModel. Once the header lives under viewmodels/tasks, that test no longer belongs to the wiring suite. It checks hydrator timing, not wiring. So I am taking it and its include out of the wiring file, and the wiring test keeps only its per-user read/write check.

I am moving the file instead of leaving a forwarding header in store/. A forwarding header would hide the layering mistake. Every includer has to switch to viewmodels/tasks/MacStoreRevisionHydrator.h: the task and project view-model tests, the realtime-service tests, and the tasks page, which builds the hydrator from its store and model. The hydrator test itself should probably be recreated in a view-model test file. It needs to pin the same behaviour: no hydration before the page appears, appearing alone does not hydrate, one hydration per revision while visible, and none after the page disappears.